Loading a CT raw volume and building its textures is slow and uses a lot of memory on large scans. The goal is to cut the time and peak memory of reading, resampling and gradient building. The resulting voxel grid, intensity texture and gradient texture must stay exactly as they are now, for every volume shape and any number of worker threads. The tests should prove this bit for bit on awkward shapes and on random data with extreme values, so that any small change in the resampling or gradient output gets caught.

As I understand the current path, ReadRaw probably takes in the whole raw file and then hands the in-memory voxels to CTVolume::Resample, which produces the 256³ grid. The intensity and gradient textures are then built from that grid. On a big scan this holds the full source volume and the full target in memory together. The gradient pass also walks the grid voxel by voxel with bounds checks. I want ReadRaw to read source planes on demand, a couple at a time per thread, resampling row by row. I also want the gradient to be computed as whole-row central differences, with a missing neighbour row reading the border value.

The risk is silent drift. Streaming planes means each thread looks up its own pair of source planes. Small files and huge single planes take different routes through that logic. Thread count changes which thread owns which target planes. If any of this goes wrong, the grid shifts by a rounding step or picks the wrong plane, and nothing crashes. So I keep the arithmetic per target voxel identical to Resample: the same eight corner weights, summed in the same order, with the same rounding. Then I test the streamed result against Resample directly. I prefer this to checking against hand-written expected values, because Resample is already the reference the existing tests pin down.

The first test loops over three shapes. The {37, 23, 300} shape has many thin planes, so a thread crosses many plane boundaries. The {64, 50, 100} shape is in the middle. The {700, 600, 1} shape is a single large plane, so the clamped z neighbour is that same plane. For each shape I write random shorts over the full range, plus a header, and compute the expected grid with Resample. Then I load through ReadRaw with SetParallelThreadCount set to 1 and then 5. I compare m_pVoxels with memcmp, and I check that exactly one intensity upload happened with every word equal to the expected value plus 1024. I count texel mismatches rather than asserting inside the loop, so a failure does not flood the log with 16 million messages. The thread count goes back to 0 after each shape, so later tests see the default.

For the gradient I add a texel-by-texel check on a random 256³ grid. Every seventh voxel takes a full-range random value, so differences can go far past what one byte holds in both directions. The other voxels follow i % 300, which gives ordinary gentle slopes. The reference computes each voxel on its own. Neighbours outside 0..255 read m_lutLow as the border. Each byte is std::clamp((d + 255) / 2, 0, 255), and the alpha must be 255. That covers all three axes, all six faces of the cube, and the saturation at both ends, which the existing GradientByteRule test only samples along one line. The std::clamp call needs <algorithm> in the test file.

Edge cases I care about: a plane index clamped to the last plane, so both z corners are the same plane; corner rows at the faces of the grid, where both neighbours along an axis may be missing; and C++ integer division truncating toward zero for negative d. The reference lambda uses the same truncating expression, so it matches the rule rather than re-deriving it.

Outside this file, the volume source needs the row helpers and the on-demand plane reader. That reader has to retry short reads, treat a short file as failure, and swap bytes on big-endian hosts. ReadRaw also has to keep refusing raw files of the wrong size, which the existing test already covers.